When the installer fails to write the uninstaller file or the uninstall registry entry, the log only says which step failed. It gives no system error, so there is no way to tell a full disk from an access refusal from a locked key. The failure reasons should carry the Windows error that caused them. Separately, when the installer carries the publisher's signed uninstaller, registration should put that one in place instead of cutting an unsigned one from the installer's own image. If the carried one no longer reads, registration must fail rather than quietly fall back to the unsigned one.

RegisterUninstaller works like this today. It takes OwnUninstallerImage, writes it with WriteFlushedFile and CommitFlushedFile, then calls WriteEntry. Each failure returns a bare text: texts::kUninstallerNotWritten plus the path, or texts::kRegistryNotWritten plus the key. WriteEntry and its helpers SetText and SetNumber compare each registry status to ERROR_SUCCESS and drop the value. A failed registration therefore tells the user which step went wrong but never why. run_errors now has WithSystemError, which appends a code and its system text to a reason, so I want both failure returns to pass GetLastError through it.

The problem is that the registry functions do not set the last error. They return an LSTATUS instead. So I add a small Succeeded helper. It calls SetLastError with the status whenever the status is not ERROR_SUCCESS, and it returns whether the call succeeded. I wrap RegCreateKeyExW and both RegSetValueExW calls in it. The DisplayVersion branch needs care. Today the code keeps going after a failed write and combines results with `written = written && ...`. A later call could then overwrite the last error. I want to return as soon as the base values fail, so the error left behind belongs to the call that failed. For the delete, ERROR_FILE_NOT_FOUND counts as success. I test that case before Succeeded, so an absent value does not set a last error at all. RemoveRegistration's key delete gets the same ordering. On the file side, WriteFlushedFile is changing alongside this so that it keeps the write's refusal over its clean-up's. It reports a short write as ERROR_DISK_FULL. That makes GetLastError meaningful after a failed write as well.

For the image, ReadCarriedUninstaller gives a state, and I switch on it. None falls back to OwnUninstallerImage. Intact moves the carried image in. Damaged leaves the image empty. I deliberately do not fall back on Damaged. Substituting the unsigned image when a signed one was meant to ship would install the wrong file without telling anyone. RunInstall is also changing to treat a damaged carried uninstaller as PayloadDamaged before any write when the payload is recorded. So reaching Damaged here should be rare, and it only happens if something changed after that check or the check did not run because the payload was not recorded. When no image is available there is no meaningful system error, so that return stays the bare kUninstallerNotWritten text.

I considered having WriteEntry return the LSTATUS directly instead of routing it through the thread's last error. But RegisterUninstaller will read GetLastError after the file calls. Using the same channel for the registry keeps both failure paths uniform, and the returned string stays the only interface.

Some details to watch. `image->size()` still feeds the estimated size, and it now reflects whichever image was chosen. The image is moved out of `carried`, so `carried` must not be read afterwards. WithSystemError leaves the reason untouched when the error is 0. If some path fails with the last error cleared, the message simply degrades to the old text.

Tests should check the following. Registration with an intact carried uninstaller writes exactly those bytes. A damaged one yields the not-written reason and leaves no file, rather than the own image. With no carried one, the own image is still used. A denied registry write produces a reason that includes the system error code. A missing DisplayVersion on reinstall is still not an error, and deleting a missing key is still treated as success.